When Halvo is installed system-wide, the help browser finds no pages. It only looks in help/ beside the program or library, and an installed layout keeps help under the shared data prefix, not beside the binary. The help window should open the index page from the extension folder when one is there, and otherwise from the installed copy, so that users of a packaged install get working help.

Right now frmHelpBrowser2::Form_Load builds its page as ext_ / "help" / "is_index.html". Once the extension folder can be a per-user folder holding only etc/, temp/ and output/, that path does not exist for an installed program, and the window opens with the missing-page message. The extension-folder support now offers HelpFolder(ext, shared). It returns the extension folder's own help/ when that is a directory, or when the shared help/ is absent, and otherwise the shared copy. I should call that rather than repeat the same check here.

The constructor takes a third path, sharedData, and stores it in shared_. The header defaults it to SharedDataFolder(), so existing callers keep compiling. Tests can point it at a temporary tree. A test should pin down the cases: a build tree whose own help/ wins, a per-user folder with no help/ falling back to sharedData/help, and neither existing, where the missing-page path still runs against ext_/help.